Filling triangles whose pixels all lie inside the clip rectangle still costs one integer division per edge during edge set-up, for the slope. On the console, division runs in software, so it is slow. Small triangles are common and their edges are mostly short, so this cost adds up. Short edges should be set up without any division. The pixels produced must stay bit for bit identical to the plain path, including the floor quotient and remainder for negative widths and for widths that are exact multiples of the height.

The small-corner edge set-up already saves one division. It takes the slope as floor_divide(dx, dy) and derives the first column from that quotient and remainder, where the general path needs two divisions. The one that remains is the cost now. Many edges in a small triangle are short, and for those the height dy is a small positive number. I will treat heights below 256 in 28.4 units, which is 16 pixels, as short. For them a table of reciprocals can replace the division with a 64-bit multiply and a shift. The table has 256 entries of 4 bytes, about 1 KB. A larger threshold would cover more edges but costs more table for less gain. Probably dy is never zero on a path that reaches here, so entry 0 goes unused, but I should confirm that.

The exactness argument rests on the range of n. Corners are below kSmallCorner, 2^14, so |dx| stays under 2^15. Take R = ceil(2^32 / d). Then n·R / 2^32 differs from n/d by less than |n| / 2^32, which is under 2^-17. For n ≥ 0 the result sits slightly above n/d. The fractional part of n/d is at most 1 − 1/d, and 1/d is far larger than 2^-17, so the floor never crosses to the next integer. For n < 0 the result sits slightly below n/d. That only matters when n/d is an exact integer: the floor then comes out one too low and the remainder comes out as exactly d. One compare against d fixes both. The arithmetic right shift of the negative 64-bit product gives the floor, which I am relying on.

R for d = 1 is 2^32, which does not fit in a uint32_t. So the table stores floor((2^32 − 1) / d), which equals ceil(2^32 / d) − 1, and I add 1 back in int64 arithmetic. Building the table in a constexpr function keeps it out of start-up code. The helper should be forced inline, because it sits on the hot path.

The fast-path test's opening comment should mention the table. A new test should compare quotient and remainder against floor_divide for every height below the threshold. The widths should include both ends of ±32767, 0 and ±1, values at and around multiples of d (where the negative correction fires), and random values. That requires divide_by_short_edge and kShortEdge to be reachable from the test through swr::triangle_detail.